LNAV now remembers the switch distance at which it actually passed the last waypoint, and uses it when working out the switch distance of the waypoint after. The turn model and the flown-path builder don't know this. They still share the leg between two close turns as if the waypoint before had been passed where it is anticipated. On short legs after a turn the predicted path and switch points can therefore disagree with what LNAV flies. The model should take the passing distance into account wherever it is known, so its predictions keep matching LNAV.

Today SwitchDistanceOf takes the turn before entry k as a const reference to placed entry k-1's turn when the leg in comes from that entry, or to an empty WaypointTurn when `leg_in` is given. It then hands that to the anticipation. Nothing tells it where entry k-1 was actually passed. LNAV's UpdateSwitchDistance now sets `before.passed_at` from the distance it recorded at sequencing. AnticipatedSwitchDistance presumably uses that to decide how much of the shared leg the next turn may take. So the model and LNAV can compute different switch distances for the same waypoint whenever the previous turn was passed somewhere other than its nominal share of the leg.

My fix is to give SwitchDistanceOf the passing distance of the entry before and copy it into the local `before` turn. This means `before` can no longer be a const reference to the placed turn or to a shared empty one. It becomes a local copy, and `passed_at` is set only when the entry before is really the one the leg comes from (`leg_in < 0.0 && k > 0`). On a leg from elsewhere, or at the first entry, `before` stays default, so a NaN "unknown" never matters there. I prefer passing the value in over storing it in the placed route. The route is shared and describes the plan, while the passing distance belongs to one particular flight of it.

Inside the Model, the distance has to follow the run. A new member `passed_at_` starts at NaN, and Run seeds it from the Flyer, which gets a new `passed_at` field defaulting to NaN. When the model sequences past w_, it sets `passed_at_` to the `switch_` it just passed at, before aiming at w_+1. The switch is recomputed whenever `w_ != switch_for_`, so the next waypoint picks up the new value on its first pass without any other cache invalidation. The direct-to path keeps passing `leg_in_`, and in that case the value is ignored, as LNAV does when the leg starts elsewhere.

ModelSwitchDistance gains a `before_passed_at` parameter, defaulting to NaN in the declaration so existing callers keep their behaviour. The path builder needs a few changes. It seeds the Flyer from LNAV's PassedAt for the entry before the target. It carries the passing distance of each corner it flies (`p.route - c.start`) into the next Piece, but only when that corner was the immediately preceding entry. Where LNAV really passed the entry before, its recorded value wins over the modelled one. Each corner run also starts with `passed_at` set to its own start distance.

There are a few edge cases. Unknown must stay NaN all the way through, not 0, because zero is a real distance. The last entry still returns its configured distance untouched. PassedAt matches on latitude and longitude, so a plan edit that moves the waypoint correctly drops the memory. The memoised corner check compares `start`, so a changed passing distance that shifts the start will still refly that corner.

A test should build a route with two turns close together on a short leg. It should pass the first turn at a distance different from its anticipated share and check that ModelSwitchDistance for the second matches LNAV's switch distance for the same `passed_at`. It should also check that NaN gives the old result, and that a run through both turns reproduces the same second switch point.